When deleting a module link stops part-way, the Push and link page hides how far it got. A module may refuse a clearing write, or the interface's unlink may fail after the modules were already cleared. Either way the error looks the same, and the row looks like any other, so nobody can tell that the modules now hold only part of the link. I want the error to say what the field holds at that point. I want the row to carry a visible mark until it is fixed, and pressing Delete again should finish the job. A deletion must never touch another link's registers or bits, even when that link shares a module. The mark and the message need to fit in English, French and Italian.

Today a removal plans the clearing writes with PlanLinkClear and applies them. If any write fails, it packs the step and the comm result into the job result and stops. Otherwise, if the link drives an action, it unlinks the pair at the interface. The link stays in the project unless everything succeeds. That part is right, but the user only gets a generic "Unable to delete modules link" error. The row also looks unchanged, even though the modules may already have lost some of their link registers while the interface still pairs them. The save and removal logic is probably moving into a shared job module that reports what the field holds. My work here is to pin that behaviour down from the page's side.

The first test runs three stops on the meter-to-contactor Open link, placed beside a second link from the input to output 1. In the first case the contactor refuses its Open position. That write comes first, so nothing changes, and the error must not carry the "delete it again to finish" tail. In the second case the meter refuses its event's options. The contactor's position has already gone to 0x8000, so the tail appears and the row is marked. In the third case the link is cut at the interface's link or unlink request. Both the contactor's position and the meter's options bit have changed, and the row is marked.

In every case the interface must still list both links, and the hint must not say "deleted". Deleting again must leave only the input-to-output link. Across both attempts, the changed registers must be exactly the contactor's Open position and the meter's Ev1 options. That comparison is the core of the test, so I need a snapshot of every holding register of every simulated module and a readable diff written as "id:register old -> new". With that, a stray write to the other link shows up by name.

To provoke the stops, I give the simulator a per-module set of refused holding registers. I stop the front at the routed request (248, 66) that carries 103, 52 with 16 or 17. That should match only the link or unlink programming and not the clearing writes. The routing bytes are an inference from the protocol, so IsLinkRequest should scan for the inner triple rather than assume a fixed offset. Each case restores what it cut and then clears the simulated interface links, so the next case can program the meter link again.

The second test covers two links on one module. In the first case input 1 drives the contactor and input 2 drives output 2. Deleting the second row may touch only the contactor's Open position and input Options 1. In the second case the trip unit's event 1 drives the breaker, and its Opened state drives the contactor. Deleting the contactor link may touch only the contactor's position, and the event's options must stay as they are. I check that every change falls inside an allowed set rather than requiring an exact set, because some writes may rewrite an equal value and produce no diff.

For the languages, I set the partial flag directly on the second project link. I switch the filter away and back to rebuild the rows, then check in each language that the "notwhole" label is shown and that all text fits. I also check that the formatted partial-delete message fits its box. At the end I reset the language to English so later tests are not affected.